When motion stops and then resumes, the safety monitor flags the stopped run's last frames. Those frames can still arrive just before the new start is in place, and today they wrongly count toward the frame expectation, which raises false "no stalled tick" violations. Frames a stop legitimately leaves behind should be tolerated, while a real stall is still caught exactly once.

Today `Expectations::regain` sees `quietSince_` set while motion is no longer stopped. It passes the quiet window to `monitor_.expectQuiet` and clears `quietSince_`. After that nothing remembers when the earlier stop returned. When `lose` or `finish` later calls `monitor_.expectFrames(*met_, ...)`, the monitor cannot tell a stale frame from the previous run apart from the start of the new one. A late frame landing just before `met` then looks like the run began early, and the gaps are judged wrongly.

I will keep the stop time in a new member `stoppedBefore_`. It is set in `regain` from `quietSince_` before that is reset, and both `expectFrames` calls will pass it on. The monitor's new optional parameter defaults to nullopt, so other callers keep their current behaviour. Whether `stoppedBefore_` needs resetting later still needs a look. The test should send a frame after the stop, then a fresh ramp, and expect no rule. After a later pause it should find exactly one "no stalled tick".